The test library's checks, assertions and test registration all depend directly on the standard library's source-location facility. They should go through one location type the library owns. Failure reports and test definitions must still name the exact file, line and column in user code.

Right now this header includes <source_location> itself. check_failed, compare_check_failed and near_check_failed all take a std::source_location, and VELT_CHECK calls std::source_location::current() at the point where it expands. The same pattern repeats in the assertions header, in panic's default argument, and in the TestEntry and CaseRegistrar macros. That spreads the standard dependency across every public header. I want one header, source_location.h, to own the location type, so that how a location is captured can change in a single place. The other headers will only include that file.

The type has to provide current(), file_name(), line() and column(). record_check reads the file name and line, and the registrars read the line and column. In the macros, current() must still expand at the use site, and the default argument on panic must still be evaluated at the caller. Otherwise every report would point inside the library. The macros have to spell the name as ::velt::test::SourceLocation, fully qualified, because they expand inside user namespaces. The declarations here and the definitions in the implementation file must change their signatures together, or linking breaks. VELT_CMP_ is defined in the assertions header and probably also passes a location, so it still needs a look. A test should check that a failed VELT_CHECK, and a bare panic(), each report the caller's file and line.